Parsing a line in the usual common log format is slower than it needs to be. The host, ident, user and date fields nearly always sit within the first few dozen bytes of a line, yet each of them is located by its own scan, so the same bytes at the start of the line are read again and again. I want this front part of the line handled with less repeated work, so that large logs parse faster. Every line must parse exactly as it does now, whether it is short, long, or well-formed or not.

Today `parse_usual_clf` makes one `field_stops` and calls `find_stop` once each for the host, ident and user ends, and then calls it again in a loop for the date, stepping past embedded blanks until it reaches something other than a blank. `find_stop` loads sixteen bytes around the position, takes the mask of stop characters, shifts away the bits before the position and uses `__builtin_ctz`. The fields are short, so these loads mostly cover the same first block or two of the line, and every call builds its mask again. That repeated vector work is the cost I want to remove.

My plan is a small helper object that, when the line is long enough, loads the first 64 bytes in four sixteen-byte steps and ORs each step's stop mask into one `std::uint64_t` at its offset. The helper then answers "first stop at or after p": if p falls inside the scanned head and the shifted bits are not zero, it returns p plus `__builtin_ctzll` of them. Otherwise it falls back to `find_stop` from the end of the head, or from p when p is already past it, so stops after the head are found just as before. I prefer this to caching `find_stop`'s last block, because a single 64-bit word matches the four-field shape directly, and the callers change only from `find_stop(text, x, end, stops)` to `stops.next(x)`. I need `<cstdint>` for the fixed-width type.

The bounds need the most care. All 64 bytes must belong to the line, so I scan only when `end + 1 >= 64`. A shorter line leaves the scanned length at 0, and every query goes to `find_stop` as it does now. Because p is below 64 whenever the mask is used, the shift stays in range. When the mask holds no stop at or after p, skipping to the head's end is correct, since no stop lies in between. The stop at `end` itself is still found, either in the mask (when end is 63) or by `find_stop`. The date loop may step past byte 63, and that case is covered by the fallback.

Tests should compare results with the current parser on lines shorter than 64 bytes, on lines whose `end` is exactly 62, 63 and 64, on lines where a field ends at byte 63 or 64, and on lines where the user or date field crosses the 64-byte boundary, including a date with blanks on both sides of that boundary. Malformed lines should be rejected just as they are now.